Numbers stored on products and document lines do not come back as they were stored. When a product or a document is opened, a value such as a list price of 123456789012.3456, a weight of 0.3333333, a height of 0.000001 or a length of 1e20 is shown cut, rounded or in exponent form. Saving the window without touching anything then writes a different number back to the database. Each stored number should be shown with every one of its digits, in plain decimal form, and an unchanged save should store exactly the same value.

Today a host window is filled from the database by turning each numeric column into a double and then into text, and reading that text back on save. In the shared helpers, amount() formats with QString::number(d, 'f', decimals) and defaults to two decimals, so it always writes a fixed count whatever the value holds. The product and document windows probably take a similar route, through a fixed decimal count or Qt's default conversion. Either way a value is cut to about a double's 15 significant digits, small values become exponents or vanish, and an unchanged save quietly overwrites the stored number.

I want one rule for turning a stored number into text: write the decimal digits the value actually holds, with no exponent and no fixed cut. SatDecimalText is the natural place for that, because it already writes a number from its decimal digits within a minimum and maximum count. amount() becomes a call to SatDecimalText(d, decimals, decimals), so an amount keeps its currency's decimals, and the default argument goes away so every caller names its decimals. I still need to check each caller of amount() to make sure none relied on the default of two. The product and document windows should use the same digit-preserving text for their fields and line cells. Maximum precision with 'g' would leak binary noise such as trailing ...0001, and a fixed 'f' count cuts a 0.3333333 or a 0.000001, so neither of those choices works.

The edge cases are the ones I want the test to cover. A 16-digit price, 123456789012.3456, sits past 15 significant digits. 0.3333333 has seven decimals and 0.000001 has six. 40.25 must not pick up trailing zeros. 1e20 must come out as a plain 100000000000000000000. On the document side, the Cantidad and Precio cells of lvLineas must show 1.123456 and 98765432109.8765. The write path has to accept these texts and parse them back to the same double, or the round trip fails even if the display is right.

The test inserts a business entity, a product and a document with one line, then opens frmProducto and frmDocumento on them. For each column it checks the text shown in the field or cell against the exact expected string. It also reads the stored value with ExecuteScalar before saving. After Boxes::Reset it asserts that product->Store() and document->Save() both succeed, and on failure it reports the last box's text. Then it compares every stored value as a double for exact equality with its value before the save.

Comparing by double rather than by text is deliberate. It checks that the value survives the round trip no matter how the database hands it back. The displayed-text checks then cover the separate promise that the user sees every digit. A table of cases keeps each column's label, getter, expected text and query together, and SCOPED_TRACE names the column whose shown text fails.